When saving user settings to a file fails because the file cannot be written, the warning only says that the file could not be written in the folder. It gives no reason. The message should also state the system's reason, such as the target being a folder or access being denied, so the user can fix the problem. The dialog should stay open after a failed save, as it does now.

Today TUserSave::accept switches on the SaveResult from model_.accept and builds each warning text itself. For CannotWrite it formats the trimmed name, model_.extension() and app_.userFiles.directory() into the message, and only that last part needs it to hold a reference to App. Nothing passes the underlying error up to the dialog, so the user never learns why the write failed. Two things follow. The model's accept gains an optional out-parameter for the reason, defaulting to nullptr so other callers keep compiling. The message text moves into a failureMessage on UserSaveModel, which lets it be tested without a GUI and means the dialog no longer needs app_. I drop that member and its initialiser in the constructor and show whatever the model returns.

The model has to trim the name in the CannotWrite text, so " Sepia " reads "Sepia.C44". The BadName text keeps the name exactly as typed. To provoke a write failure that does not depend on permissions, which root ignores, the test creates a directory where the file would go. Model tests should compare the exact text, with the reason after a colon. The GUI test should check the message prefix, that some reason follows it, and that the dialog is not accepted.